The types that describe the application's commands and their named arguments carry "spec" names, and so do the local variables that hold them in the dispatcher and the fuzz harness. They are really rows of one fixed command table that the dispatcher looks commands up in. The "spec" wording suggests a separate specification or schema, which is misleading for readers. I want these types and the variables that refer to them renamed to match what they are, consistently everywhere they are used. Command lookup, argument decoding and error messages must not change at all.

Today the header declares a command struct with a name and a vector of argument structs, each holding a key and an ArgType. `command_table()` returns the fixed vector, and `find_command` does a case-sensitive linear search over it. In the dispatcher, `Dispatcher::add` looks up the command and throws `std::logic_error` if it is unknown or already bound. `Dispatcher::handle` looks it up, checks that args is an object, and walks the command's argument list. It special-cases `OptionalText` when the key is absent or null, and otherwise calls `decode`, which switches on the argument's type. All of this calls the table rows "spec", which reads like a schema rather than table entries.

I am renaming the two structs to entry names and the local variables from `spec` to `entry`. The decode parameter becomes `arg`, which matches the loop variable already used in `handle`. I could keep the old names as type aliases to soften the change. That would leave two names for one thing, though, and these types are probably internal to the project. A straight rename across the header, the table source, the dispatcher and the fuzz harness's `arguments` helper and its caller is cleaner. Any other code that names the old types, such as unit tests, probably exists and still needs a look so it compiles.

There are no edge cases in behaviour. Every message string, the optional-text handling, the order of checks and the handler lookup by name stay exactly as they are. The tests should show this is purely cosmetic: the existing dispatcher tests and the fuzzer should build and pass unchanged. A search for leftover `CommandSpec`, `ArgSpec` or `spec->` references should come up empty.